The main window always opens at one fixed size and cannot be resized. On a desktop people want to drag it larger or smaller, and the map should redraw to fill whatever size they pick, down to a sensible minimum. The message boxes and the file chooser also behave poorly. A message box is sized only by its text, so the window manager truncates a long caption. Both dialogs appear wherever the window manager chooses, often far from the map. They should open centred over the main window and stay fully on screen, with their captions readable.

In the non-fullscreen path, `ensureShown` calls `setFixedSize(width_, height_)`, so the window can never change from its first size. The fullscreen branch takes the primary screen's geometry and needs nothing new. To make the window resizable, I give it a minimum size and resize it to the initial dimensions instead of fixing them there. I put the minimum, 320 by 240, in a named constant, because it is the smallest size at which the map, the bars and the boxes still fit.

Resizing also has to reach the program, not just the widget. I'm adding a `screenResized(QSize)` entry point, probably called from the window's resize handling in the widget code. It raises the requested size to the minimum and returns early when the result equals the current `width_` and `height_`, so repeated resize events at one size don't rebuild anything. Otherwise it stores the new dimensions, calls `resizeScreen` so the program's screen follows, and calls `woken()` so the loop notices. I still need to check that `resizeScreen` reallocates the bitmap the view paints from. I also need to find where the widget side calls the new entry point. The view already paints black beyond the frame when it is larger than the frame, which covers the moment between the resize and the next frame.

A message box's caption gets truncated because `QMessageBox` works out its own size from the text and icon. The obvious fix, `setMinimumWidth` on the box, is unreliable, because the box recomputes and fixes its size when shown. I'll use the layout instead. The box's layout is a `QGridLayout`, so I add a spacer in a new row across every column. Its width is the caption's advance in the title-bar font plus about 120 pixels for the title bar's buttons. That font is `QApplication::font("QWorkspaceTitleBar")`, which only approximates what the window manager draws, so the margin is deliberately generous. If the layout is not a grid, I leave the box alone.

For placement, I centre the dialog's frame over the frame of its owner's top-level window, then clamp it inside that screen's available geometry. I do this after `show()`, since the frame geometry is only meaningful once the dialog is shown. The clamp has two subtleties. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. And when a dialog is wider or taller than the screen, that limit falls below the near one, which makes `std::clamp` undefined. The upper bound therefore gets `std::max` with the near edge, which pins an oversized dialog to the top-left. Without an owner I do nothing, and the window manager's placement stands. The message box and the file chooser share this helper.

The chooser has a related width problem: its detail columns are cramped. Its own file gets the detail view with fitted columns and a width capped at the screen's. That change has to happen in its constructor, before showing, so the centring measures the final size.

Tests should check these points. A resize below 320 by 240 comes out as exactly 320 by 240. A resize to the current size does not call `resizeScreen`. A dialog over a window near a screen edge stays inside the available area. A dialog larger than the screen lands at its top-left corner. A long caption makes the box at least its advance plus the button allowance wide.